The parallel PNG encoder has two problems. First, a strip that is not the last one can be judged complete even when its sync flush ran out of output buffer, so the flush marker may be truncated and the stream corrupted. Second, with data that barely compresses near the size limit, the zlib stream can exceed what a single PNG chunk can hold, and the file produced is then invalid. Beyond the fixes, callers and tests need a way to choose how many strips the rows are split into. The default should still follow the cores and the data size.

Right now deflateStrip sets a middle strip's ok when deflate with Z_SYNC_FLUSH returns Z_OK and all input was consumed. zlib can return Z_OK with avail_in at zero and still have pending flush output if avail_out hit zero. In that case the empty stored block that ends the sync flush may be cut off. The strips are joined afterwards, so a strip that lacks its byte-aligned flush ending would corrupt the whole stream. I also require avail_out to be above zero. If the buffer was not completely filled, zlib had room to finish the flush. The last strip keeps its Z_STREAM_END check.

For size, encodeRows adds up deflatedBytes across the strips and then writes it out with the 2-byte zlib header and 4-byte adler. A PNG chunk length is capped at 2^31 − 1. Rather than splitting the data across several IDAT chunks, I return an empty array when 2 + deflatedBytes + 4 exceeds qint32's max. That matches the documented contract of "empty when it cannot be made" and keeps the change small. Splitting into IDATs is possible but is more work than this rare case calls for.

The strip count becomes an optional parameter, defaulting to 0 in the header so existing callers don't change. Zero keeps the old heuristic, which takes the smaller of total / minimumStripBytes and the smaller of cores and maximumStrips. A positive value overrides it. Either way the result is clamped to between 1 and height, so asking for more strips than rows still works. Tests should encode the same image with 1, several, and more strips than rows, check that each decodes to identical pixels, and check that incompressible input decodes correctly too.